The pattern editor page still reaches into the audio engine and the song lock on its own. It takes the lock to free empty tracks, reads the engine's transport and order positions, rebuilds playlists, and pushes undo checkpoints for the grid. Each path repeats the locking, the "mark edited" step and the playlist rebuild, and each can drift from the others. I want the page and its grid to make every edit, checkpoint and playback query through the shared editing layer. The page's undo history should still record every edit made there, with no change in what the user sees.

The page constructor builds the grid from the song and the raw engine pointer. Several methods then work on the engine directly. goToPattern locks song->songLock() with editLockWaitMs and calls freeEmptyTracks on the pattern it is leaving. It reads engine->currentOrder and, when transport is at least kPlayingSong, getPlayingOrder. setCurrentOrder calls rebuildSongPlaylist and rebuildPatternPlaylists whenever the song is not playing. The page also serves the grid's pushCheckpoint, which marks the song edited and forwards to undo_, and checkpointCount. Several of these paths repeat the null check on engine, the timed lock and the rebuild calls.

That repetition is the problem. Locking, marking the song edited, checkpointing and re-timing are one rule, but the rule is copied across the page, the command handler, the key handler and the grid's note entry. They already vary in small ways, for example which playlists get rebuilt and with which flag. I am moving the grid to take the editing layer instead of the engine, and the page will ask the grid for it through grid_.editing(). freeEmptyTracks, the order and transport queries and the timing rebuild then become calls on that layer and its playback. It would be simpler to leave the engine pointer and hide it behind a helper on the page. That keeps the grid and the page on separate paths, so I am not doing it.

The undo history is the subtle part. The grid no longer asks the page to checkpoint. The editing layer must know where checkpoints go, so right after undo_ is created the constructor attaches undo_->history() to it. The destructor detaches it, but only if the layer still points at this page's history. Another owner may have attached its own history since, and clearing that one would silently drop its checkpoints. With pushCheckpoint and checkpointCount gone from the page, whatever interface the grid used to call them has to lose them too. Any remaining caller of those two methods needs a look.

A few behaviours need checking so they stay the same. Without an engine, current used to be -1 and nothing was rebuilt. I need to confirm that the playback's currentOrder reports -1 when there is no engine, and that rebuildTiming does nothing in that case. switchOrder's use of keepsTiming suggests that is the intent. isPlayingState has to match transport >= kPlayingSong exactly, or the "entry it plays" fallback changes. rebuildTiming with kEverything should cover both the song playlist and all pattern playlists. The old call passed false there, so I need to check what flag the layer uses for an idle transport.

When the song lock is busy, the old code quietly skipped freeing empty tracks. The layer's freeEmptyTracks should keep that same skip-on-timeout behaviour rather than block the UI thread. The same holds for checkpoints and restores, which the command and key handlers now route through the layer. The user checkpoint still shows "Added undo checkpoint." only when recordCheckpoint reports success. Those handlers, and the grid's note entry, move off engine.h in the same step so that no file includes both.

Tests should pin down four things. An edit made in the grid lands as a checkpoint in this page's history. Destroying the page clears the layer's history only when it is still the page's own. Leaving a pattern frees its empty tracks, and returning to the same pattern without force does not. setCurrentOrder rebuilds timing only while the transport is not playing. A test with no engine should confirm that goToPattern falls back to the remembered order position and that nothing crashes.